kestrow-cli reads its command line through Qt's parser, so every argument goes through a QString. A path or name that is not valid UTF-8 gets mangled before a command sees it. Then it has to be turned back into bytes, and that round trip cannot be trusted to give the original. The tool edits ROM images that sit at arbitrary paths, so it needs to take each argument exactly as the bytes it was given. Options, help text, usage lines and the error for a wrong argument count should behave as they do now.

Today a Command holds its name, arguments, description and options as QString and QCommandLineOption. run() takes a QStringList, and getCommandLineParser() hands a parsed QCommandLineParser to execute(). Each command then calls parser.positionalArguments() and converts the values back with ArgumentBytes, which is what the import and export-yaml commands do. Every path therefore passes through Qt's text decoding. That is the cause: argv bytes become QString under some locale, and the bytes that come out of ArgumentBytes need not match the bytes that went in. The header also ties the whole CLI front end to QtCore just to parse options.

I want run() to take argc and argv directly and to parse them with CLI11, which keeps every value as a std::string of raw bytes. Each command binds its options to its own members through a new addOptions(CLI::App&) hook. execute() then receives only the positional arguments as a vector of strings, which by then has been checked to be the right length. A thinner choice would keep the QCommandLineParser interface and only change how the QString values are built. That still leaves the help, the option descriptions and every consumer on QString, and the decoding risk would stay hidden in one place. Moving everything to std::string removes it.

CLI11 makes its own help, but the help text here is shaped for help2man and lists options across commands with "-o, --output FILE" spellings. So I keep the help as plain data in a small OptionHelp struct holding the names, the value label, the description and whether the option appears in the usage line. OptionSpelling, Indented and synopsis() then become plain string functions. Indented can take a string_view. Shared options such as --strict, --force and --substitutions get helper functions that return their OptionHelp, so each command declares its binding and its help next to each other. The main program de-duplicates options by comparing their names strings, where it used to compare the first QCommandLineOption name.

Edge cases matter. Options that take a value should use allow_extra_args(false) so they cannot swallow a positional argument, and flags should use disable_flag_override so "--strict=false" is not silently accepted. "-" must stay an ordinary positional or option value and must not be read as an option. Unknown options and a wrong count still raise UsageError with countMessage_. Every command header and source has to change together: import, export-yaml, set and the rest override addOptions, store their flags and values as members, and drop arguments.h. The main program's Usage and Help move to std::string.

Tests should pass a ROM path and an output path containing bytes that are not valid UTF-8 and check that exactly those bytes reach the file calls. They should check that a wrong positional count gives the command's countMessage, and that an unknown option is a UsageError. The help output should stay in its help2man shape with each shared option listed once. Option values should not consume positional arguments, and "--strict=value" should be rejected.